Grey scans can only be saved as TIFF in RGB form today. Each grey sample is repeated into three colour channels before it reaches the TIFF writer, so a grey page becomes a colour image three times its needed size, and readers see it as RGB rather than grey. Grey pages should be written as real single-channel, min-is-black TIFFs, with or without compression. Colour output must not change. The TIFF writer should also take the same shape, producer and options as the other image writers, and report errors the same way they do.

The TIFF writer is built around RGB. `SetLayoutTags` always sets `TIFFTAG_SAMPLESPERPIXEL` to `kRgbSamples`, which is 3, and `TIFFTAG_PHOTOMETRIC` to `PHOTOMETRIC_RGB`. `WriteCompressedStrips` builds its `StripShape` with that same constant. Everything takes an `RgbShape` and an `RgbProducer`. Because of this, the caller that holds grey rows has to expand them with `GreyToRgb` before any TIFF can be made. The PNM path avoids that only because it gets a separate grey flag.

I could copy the PNM approach and pass a grey flag next to the shape, but that would split the pixel layout across two arguments again. Instead, the shape should carry its channel count, and a `RowShape` does. Then `TIFFTAG_SAMPLESPERPIXEL` comes from `shape.Channels`. Photometric is `PHOTOMETRIC_MINISBLACK` when `shape.Grey()` and RGB otherwise. The strip codec gets `shape.Channels` too, and `kRgbSamples` can go. `RowsPerStrip` and the strip plan already work from `shape.RowBytes()`, so strip sizing adapts to one channel without extra work, as long as `RowBytes` accounts for channels. The PNG and BMP writers move to the same shape, producer and `WriteOptions`. The TIFF writer reads `Compression` and `Meta` from the options rather than as loose arguments, so the sample-output side can call all writers one way.

Error reporting is the other part. Today the `output` callback returns a bool and stashes a `Reason` in a captured `failure`. Afterwards the function picks between that and `written.Why`. That split is easy to get wrong, and PNG repeats it. I'd rather have the callback return a `Reason` directly through the shared helper the PNG writer also uses. A header or tag failure returns `WriteFailed` when `sink.writeFailed` is set, since the output knows that cause better. Otherwise it returns `DamagedData` with the sink's message. A row failure returns the producer's or writer's reason if there is one, and `WriteFailed` otherwise. Flushing gives no reason on success and `WriteFailed` if the flush or any sink write failed. I should check that the helper really swaps a bare `WriteFailed` for the output's own reason. If it doesn't, these paths lose detail that the old code kept.

Edge cases need care. With 16-bit grey, TIFF still takes samples in the machine's byte order, so one channel only changes the row width, not the sample handling. I need to look at whether the LZW/Deflate strip codec applies a horizontal predictor that depends on samples per pixel, and whether it handles one sample per pixel correctly. The uncompressed path through `WriteScanlines` just passes rows to libtiff, so it only needs the new types. The `const_cast` on the row stays, since libtiff does not write to it. Layout tags are built from shape fields, so an empty image is handled the same as before. The writer adds no new check for it.

Outside this file, the sample-output code has to stop building RGB from grey for TIFF and hand grey rows through as they are, along with the option structs and the writer declarations. The old TIFF argument order goes away, so every caller needs updating.

Tests should write grey pages at 8 and 16 bits with no compression, LZW and Deflate. Reading them back, they should show one sample per pixel, min-is-black photometric, and the exact sample values. RGB output should come out the same as before. A failing output during the header should surface the output's reason, not `DamagedData`. A producer failure should come back unchanged.